When a write gives up because another program holds the database's write lock through every attempt, a caller cannot tell that failure apart from any other. All it gets is false. Callers need a way to learn that the same write may succeed once the database is free, so they can offer a retry. The log should also say plainly that the write gave up. Tests need the worker-thread attempt count to be shorter than it is today.

Today executeWrite calls runAttempts, which loops up to UiThreadAttempts on the user-interface thread or MaxAttempts, a fixed 100, elsewhere. It pauses RetryPauseMsec between worker attempts and logs a debug line for each busy rollback. When the loop runs out it returns false. That is the same result as a constraint error or a missing provider, so callers cannot know a retry might work. I'll have runAttempts report through an out-parameter whether every attempt found the database busy, and log a warning naming the attempt count. executeWrite stores that flag in a thread_local. The interface gets a virtual query with a default of false. A thread_local fits because the question is "the last write on the calling thread," and concurrent worker threads must not see each other's state.

The flag is reset at entry, so nested writes leave it false, and their busy failure shows through the outer write. It has to be set only after signals are emitted, because slots may write on the same thread and would otherwise overwrite it. I'm also making the worker attempt count settable, clamped to at least 1, so tests can be short. The tests should pin down that a contended worker write that finally commits reports not busy. They should also check that the UI-thread fail-fast case reports busy and logs "given up after 3 attempts" once.